Several supporting types in the vellum namespace still carry the TRV prefix even though they are not item or data classes, for example the hosted control type, document settings, data-state flags, tags and event types. They should get plain names so the naming is consistent and easier to read.

The control item stores its hosted control through a unique_ptr to TRVHostedControl. The constructor takes that pointer, and AssignFrom deep-copies the source's control with make_unique of the same type. The rename to RvHostedControl is happening across the project along with the other support types: TRVDocumentSettings becomes DocumentSettings, TRVTag becomes RvTag, TRVNoteData becomes NoteData, and the event and flag types change too. So this file has to follow, or it will stop compiling against its header. The change here is mechanical: the constructor parameter type and the make_unique type in the copy. No behaviour changes. A null source control still copies to nullptr, and the copy still calls the hosted control's copy constructor.

I am doing a straight rename and not leaving a type alias for the old name. An alias would let the prefixed name linger. Any remaining references are probably in other layers, such as loaders or the table code, and I still need to grep for TRVHostedControl there. The existing AssignFrom copy test just needs to build and pass unchanged.